The lamp posts' glowing glass does not read as lit from within in the viewer. It should look lit by the lamp's own point light. When that light flickers out, the glass should go dark with it. The outside faces must still be what culling keeps, so the lamp looks correct from every angle and the glow stays in step with the flicker.

Right now `lamp` builds the glass as a plain oriented box in the "LampGlow" mesh, just under the hood. It is left out of the bake because the light sits inside it. Its normals point outward, away from the lamp's point light, which is only a few centimetres inside. So that light barely contributes to the glass, which means the glass neither glows nor follows the flicker. Giving it a fixed emissive look would break the flicker. The better option is to let the real light do the work: flip the normals of just the glass box inward, so they face the light source.

The glow mesh is shared across every lamp. So I record `glow.normals.size()` before adding the box and negate only the normals from that index on. That leaves earlier lamps' vertices untouched, including ones already flipped. I leave the winding as it is, so back-face culling still keeps the outward faces. A test should check that the glow normals point toward `l.light` while face winding stays outward.